When the crash handler is given a report file name with no directory part, such as a bare "crash.txt", it records an empty string as the report folder. Any later step that uses that folder gets nothing to work with, even though the report itself is written relative to the working directory. A bare file name should mean the current directory, so crashes from runs started with a bare name are handled the same way as runs given a full path. While touching this code, the file and its neighbours should also be brought in line with the project's formatter output.

Right now `InstallCrashHandler` copies the report path into `GReportFile`, then works out the folder with a ternary that calls `find_last_of('/')` twice. When no slash is found, the substring length becomes 0, so `Folder` is empty and `GReportFolder` ends up as an empty string. I haven't traced every reader of `GReportFolder` yet. It is probably used to locate or name the report's directory at crash time, and an empty folder there does not match where the file actually lands, which is the working directory.

The fix is to look for the slash once, keep the result in a local `Slash`, and choose the folder explicitly: "." when there is no slash, otherwise the prefix up to the slash. I prefer naming the current directory outright over patching the ternary's length argument. The problem was never the length; it was that "no directory" was being treated as "empty directory". Keeping the lookup in one place also removes the duplicated call, which made the old expression hard to read. The copy into `GReportFolder` still uses `strncpy` with `sizeof GReportFolder - 1`, the same bound as before, so truncation of long paths behaves as it did.

Everything else in this file, and in the headless run file that changes along with it, is formatter output with no change in behaviour. That covers wrapping the long `Digits` signature, putting each `case` return in `SignalName` on its own line, writing `struct sigaction Action {}` with a space, splitting the `for` loop that installs the handler for each entry in `FatalSignals`, and expanding one-line functions such as `CrashReportFileName` and `OnStopSignal`. Doing it in the same pass keeps the files consistent with the formatter, so the next edit does not bring unrelated churn with it.

A test should install the handler with a bare file name and confirm that the folder it stores is ".". It should also install with a path that has a directory and confirm the folder is that directory without the trailing slash. `CrashReportFileName` should still return the full name it was given in both cases. Since `GReportFolder` lives in an anonymous namespace, the folder check probably has to go through whatever behaviour uses it rather than reading the buffer directly.